Players lose track when the bot's topic changes never reach a channel. A move whose TOPIC is refused, lost, or dropped because someone set the topic by hand still appears in !history, and !undo treats it as real. The notices say moves were dropped but not which ones. Full restarts are a second gap. The bot only remembers its last contact with a channel during one run, so after a restart it cannot tell what it knew before it went away. Finally, a TOPIC that meets a full flood queue should wait its turn rather than fail to go out.

Today the publisher keeps one in-flight TOPIC per channel, holding the newest pending line in held_ until the server answers. HeardFromServer stamps lastContact_. Disconnected copies lastContact_ into contactBeforeAway_, forgets awaited echoes and clears held_ and handSet_. That memory lives only in the process. Once the bot restarts, contactBeforeAway_ is empty and Restore has no idea when it last heard from a channel. It also cannot recover the full topic that was showing there, including any text after the map.

For persistence, I'll give the publisher a contact file in the store folder, through UseContactFile and the ContactBook types from contact_file.h. At startup it loads the book into contactsAtStart_ as what a former run knew, and it keeps contacts_ for the current run. KeepContact records the channels joined now. It writes at most once a minute, or immediately when forced. ChannelBot forces a write from Disconnected, and IrcClient::Run forces one after io_.run() returns, as the bot stops. ContactBefore prefers this run's contactBeforeAway_ and falls back to the former run's entry. KnownTopicOf returns the whole last-known topic for a stored map line, so the trailing text comes back with the map. Throttling writes matters because KeepContact runs on every received message.

For moves that never show, the publisher shouldn't know about history. So I'll add a listener, OnGivenUp. The publisher calls it with the channel and the channel's language whenever the lines published since the last echo are given up. The listener returns the names of the moves that were withdrawn, or "" for none. ChannelBot wires it to ownCommands_.GiveUp and formats the result with DroppedMovesList in 160 bytes so it fits in one NOTICE. GiveUp presumably uses HistoryBook::Withdraw to take back each entry, which is what keeps refused moves out of !history and !undo. OverriddenNotice and HandSetTopicBackNotice gain an optional dropped argument, so existing callers keep working. In HandSetTopicBackNotice the names appear only when movesDropped is set.

For the full flood queue, I'll keep at most one waiting TOPIC per channel. A map keyed by channel holds the line, and a deque keeps arrival order, so the memory is bounded by the number of channels. A newer line for the same channel replaces the older one. FillFreedRoom runs on each received message and lets one line in for each line that has left the queue. DropWaitingForRoom discards a channel's waiting line when it is superseded or overridden by a hand-set topic. ForgetWaitingForRoom clears both containers on disconnect, since nothing queued survives the connection. Because an entry can be dropped from the map while its name stays in the deque, the fill loop has to skip names that no longer have a line. I chose this over letting the flood queue grow without bound, which would make a burst of moves delay everything behind it.

Edge cases still to handle. A channel can be refused with nothing pending, in which case GiveUp should yield an empty string and the notice should carry no names part. A contact file may be missing or unreadable at startup; UseContactFile should then just start empty. A forced write at stop must happen even if one was written seconds earlier.

Tests should pin down these behaviours:
- A refused move is absent from !history, from the history file after stopping, and from what !undo reverts. The RefusedMoveLeavesNoHistory case covers this.
- A restarted bot restores the map, with its trailing text, from the contact file.
- Override notices list the dropped moves.
- A TOPIC blocked by a full queue goes out once room frees, and is discarded if a hand-set topic intervenes.